Handling of the device's custom-configuration reply cannot be tested without a real device. Today that handling lives inside the whole fetch from the device, so nobody can check what each result code or payload leads to. We want the step that takes a reply (the result code plus the bytes) to be testable on its own. It should accept a valid ZIP of the configuration and put its files, except ProductType.ini, into the partition's custom-config folder. It should show the right alarm for a time-out, a refusal or a payload that is not a ZIP, and leave nothing behind.

At present FetchDeviceConfigs does everything in one pass. It removes the request's work folder, talks to the device, and handles whatever comes back for CMD_CUSTOM_CONFIG. That means the branching on the DL_GetConfig result, the unpacking under the temp folder, the ProductType.ini hardware check and the copy into customConfig can only run with a device present. The need is to move that reply handling out into its own entry point, TakeCustomConfigReply. It takes the request, the int32 result, the reply bytes, the temp folder and the target folder, and FetchDeviceConfigs probably calls it after the read. I prefer that to a fake devlink layer because the logic under test is pure input-to-outcome, and a seam at the reply is much cheaper than mocking the transport.

The contract I'm writing into the header is this. A failed read gives "alarm_devicenotsupport" when the device refused, which means a negative result other than a time-out. Any other failure gives "alarm_getcfg_error", and so does a reply that isn't a ZIP archive even when the result says success. A ProductType.ini that doesn't match the product's hardware gives "alarm_logindevtype_diffrent". The header needs cstdint and vector for the new signature.

The test has to cover the edges carefully. On failure the work folder must be gone afterwards and nothing may be copied. On success the work folder stays and NetWork.custom lands in CustomConfig. ProductType.ini must never be copied, because it only feeds the check. The temporary customDevice folder under the temp folder must be cleaned up in every case. A success result with junk bytes must still fail, so the code can't trust the result code alone.

For the test I build a real archive with the zip tool, containing ProductType.ini with "HW-T" and a CRLF plus an empty-object NetWork.custom. I run a table of cases: result 1 with the archive, result 1 with non-ZIP bytes, DL_ERR_TIMEOUT, and DL_ERR_NOT_SUPPORTED. Before each case I reset the CustomConfig folder, recreate the work folder and clear the sink's message boxes. Then I check the return value, the last box text from uitext::GetString, whether the work folder exists, and which files are present. That hardware string presumably matches what the fixture's request expects; I need to confirm that. The test also includes devlink.h for the error constants and device_config.h for the function.